When the accounts file is damaged, every account command is refused, including commands that would add, change or remove an account. The user is stuck and has to repair or delete the file by hand. A change should still go through: set the damaged file aside, write a fresh one, and say where the old copy went. Listing should still refuse. A file written by a newer version must still be refused for every command.

Today runAccountCommand calls accounts.load(&why) twice: once right after constructing Accounts, and again after taking the lock. Any failure, for any reason, ends in complain(kRefused, why). This treats a corrupt file the same as a file from a newer version, so there is no way to recover through the tool. I want Accounts to tell these two cases apart with damaged(). I also want it to remember where it moved the bad copy, through setAside(), which is probably filled in by save(). That part of Accounts still needs writing and checking.

At the first load, I refuse on any failure when the verb is "list", because there is nothing to show. For other verbs I refuse only when the file is not damaged. The load under the lock gets the same exception. I keep the refusal for a newer version, because overwriting it would lose data. After a successful save, if setAside() is non-empty, I tell the user on err where the damaged copy is kept. I do this before a new token is printed.

Tests should pin down four things. "list" on a damaged file refuses. A change on a damaged file succeeds and reports the kept copy. A newer-version file refuses every verb. A healthy file prints no set-aside message.